The request list should show a small picture in the status column, a red flag for pending requests and a green tick for completed ones, so the state is visible at a glance. Drawing and filtering a long list should also stay quick. None of this may change what the user sees otherwise. Search still looks only in name, class, requester and id. A request that matches twice still appears once. A match must never run across two fields or two requests. Long text, including Arabic, must be cut off to fit the cell it is drawn in and must never spill past it.

Today the list shows a status word in column 6 and colours whole rows through the foreground role; pending rows in the existing test come back red. The search test shows the filter looks in name, class, requester and id only. I want a flag for pending rows and a tick for completed ones in the status cell. I also want the per-row text work to be cheaper: building the search text once, and keeping laid-out cell text instead of recomputing it on every paint.

Both speed-ups carry risks I want the tests to catch. If the filter matches against one joined string per request, or across all requests, a search term can start in one field and end in the next, or span the end of one record and the start of the next. So I add searches that would only match across such a seam: "ben3", "12ali" and "الأب112". Each must find nothing. I also add "1", which appears more than once within some records. It must list each of 12, 112, 120 and 7 exactly once, so a record that matches twice still gives one row. Whatever separator I put between fields has to be something a user cannot type.

For the cached text, the danger is reusing an elided string computed for one width at another width. I handle this with a small delegate that caches the text it paints, tested on its own against a QStandardItemModel. It paints a 60-character Arabic string first into a 400-pixel cell and then into a 60-pixel cell starting at x=300, using the same painter and image. Right-to-left text is right-aligned, so a stale, wider elision would spill to the left of the narrow cell. The test asserts that every pixel left of x=300 stays white. That means the cache key must include the width, not just the text and font.

The status picture is checked by grabbing the cell from the viewport and counting strongly red and strongly green pixels. Pending rows carry a red foreground, and that text would count as red. So the helper selects the row first, letting the selection colours replace the row colour and leaving the picture as the only saturated colour. Pending must show more than five red pixels and no green. Completed must show more than five green pixels and no red. The thresholds are loose on purpose, so the test does not depend on how the style antialiases.

The delegate needs the QPainter and QStandardItemModel includes in the test, and the list view has to install it and draw the icon in column 6. Alongside this, the connection indicator's circle and its text colour should follow the window colours of whichever style is active. That includes a switch to "Windows10 Dark" while connected. That is checked in the poll-cycle tests. The rest of the list behaviour, such as the status words and the box filters, should come out unchanged.